When an Excel 97-2003 file has the right compound-file signature but is truncated below the 512-byte header, the reader says it is "not an Excel 97-2003 workbook". That message is misleading. A truncated real workbook should be reported as cut short, with the number of bytes found, so users know the file is damaged rather than the wrong type.

The CompoundFileReader constructor folds two conditions into one test: a size under 512 bytes, or a missing D0CF11E0A1B11AE1 signature. Both throw the same ImportError claiming there is no compound-file signature. That is wrong for a file that begins with the signature but stops short of the header. I am separating the two cases. A missing signature keeps the existing "not an Excel 97-2003 workbook" text. A file that has the signature but fewer than 512 bytes goes through the reader's fail() path with "cut short after N bytes". That puts it in line with how other damage in the file is reported. I should check how fail() formats and throws, probably with m_label prepended.

One edge case is a file shorter than eight bytes. startsWith still handles it correctly, because a short prefix of the signature does not match, so those files still get "not an Excel" and that is fair. This matters more now that OpenXls builds our BiffSource first and probes it before trying FreeXL, so our error text is what the user sees. Tests should cover three cases: a 100-byte file that starts with the signature reports "cut short after 100 bytes"; a random short file reports the "no signature" message; and an exactly 512-byte header gets past this check.